Values given to the BINARY type can't be written in hex. A "0x8001" entry for a BINARY register is read as binary digits and rejected, even though "0x" gives a raw bit pattern for every other type. BINARY should accept "0x" the same way, so users can mix hex and binary entries in one list.

In PatternOf, a Kind::Binary value takes an early branch. It strips an optional "0b" prefix, rejects anything longer than 16 digits, and parses the rest in base 2. Every other type treats "0x" as an explicit bit pattern, but the Binary branch runs before that handling. So "0x8001" becomes digits that base-2 parsing cannot accept, and the value fails. The fix is to enter the Binary branch only when HasPrefix(t, 'x') is false. Hex input then falls through to the shared "0x" path, the same one HEX and the other types probably use. I prefer this to adding hex parsing inside the Binary branch, which would duplicate that logic and its mask handling. A short comment will record that "0x" means a bit pattern in every type.

For the test, I'm extending the BINARY case in CliValues.EncodesEachTypeInItsByteOrder with a third element, "0x8001". It checks that the value encodes to 0x8001, with the top bit set, next to the existing "0b101" and bare-digit entries. Bare binary digits and the 16-digit limit should behave as before.